When a movie's video uses a system decoder that reorders pictures, such as H.264 with B-frames, every decode call must produce its own picture before it returns. To do that, the back end has to push held-back pictures out, which probably means replaying from each sync sample, and playback pays heavily for it. Callers that pass a frame time should be able to let the decoder hold pictures back, with each completion called once, when that sample's picture is drawn. A seek must cancel the held pictures, and the end of a run must let them all out.

Today `DecodeFrame` has two routes. With a back end it goes to `DecodeCompressed`, which decodes the sample, takes a snapshot of the current picture and hands it to the drawing thread through `StartDraw`. Otherwise `DecodeRaw` converts the frame and the caller hears back at once. Either way a call is finished in its own call: the picture it asked for is the one drawn, into the world's current target. For a back end that reorders, the wanted picture is often not ready yet. Getting it out means feeding filler copies to force it through, and the comments on the synchronous way say it replays from each IDR. That is the cost I want to avoid when the caller can tolerate pictures arriving later.

The trigger is the frame time. When the back end can defer (`CanDefer`) and the first call of a run carries an `ICMFrameTimeRecord`, the whole run is deferred. Otherwise it stays synchronous as before. I decide this once per run, in `run_`, rather than per call. Mixing the two ways inside one decoder stream would leave pictures half-drained. A run starts at creation and again after `Flush` or `Drain`.

In a deferred run each sample goes to the decoder with a tag and the display time. A call without a frame time reuses the previous display time. I keep a `Pending` record holding the tag, the draw flag, the completion and the `DrawTarget` captured at call time. Capturing the target matters because the picture may come out after later calls, and the world's target may have moved by then. `CollectOutputs` matches each output to its record by tag and drops any tag it does not know. `Finish` then either completes with the error or draws. To draw into a stored target I split `StartDraw` into an overload that takes a picture and a target. The old overload keeps setting `shownAt_`, and the new path does not. If no drawing thread can start, the picture is drawn inline and then completed.

Edge cases. A call with no completion and no draw only feeds the decoder. A call that draws without a completion is synchronous: it ends the run, keeps its own output out of the completion path, waits for the drawing in flight, and draws its picture before returning. If `Drain` fails in `EndRun`, the back end is flushed, and every pending record with a completion still waiting gets `codecBadDataErr`, so no completion is lost. `Flush` waits for the drawing in flight, then cancels with `codecAbortErr`. The destructor calls `Flush` too, so every completion is called exactly once. `Drain` reports whether a completion is still owed. For that I add `completionDue_`, set when a job is handed over and cleared under the mutex just before `DrawLoop` calls `Complete`. `HeldCount` and `PendingLimit` tell the caller how far behind the back end may run; the latter is 0 when pictures are never held.

Beyond this file, the header needs the new parameter, the methods and the documentation of runs. `VideoDecoder` needs `CanDefer`, `Send`, `Receive`, `Drain`, `Flush` and `MaxDelay`, and the Media Foundation back end must implement them. The sequence layer probably has to pass frame times, call `Flush` on seeks and `Drain` at the end, and respect the pending limit. All of that still needs a look.

A test should decode a real H.264 track the deferred way and check the result against a reference decode. It should check that each sample is decoded once, that no more pictures are held than `PendingLimit` says, and that a flush mid-stream, as at a seek, gives the same pictures afterwards. It should also run the decompressor itself with frame times and completions, checking that every completion fires exactly once, including on cancellation.